Any pattern that contains "(*" is currently left entirely to the regex library, so it loses the start-condition shortcut. That includes verbs that act only within one attempt, such as (*PRUNE), (*MARK) and (*ACCEPT); whole-pattern settings like (*UTF), (*CRLF) and match limits; and named groups like (*pla:...). These patterns should still get start conditions. Items that really steer the whole search, or that move line starts, should stay with the library.

Today steers_the_search returns true whenever the pattern contains "(*" or "\G". That is correct but far too blunt. An attempt at a place the unanchored search reaches gives the same result as the search's own attempt there, unless something ends or moves the whole search. That is what (*COMMIT) and (*SKIP) do, and (*NOTEMPTY_ATSTART) refuses an empty match only where the search began. (*PRUNE), (*THEN), (*MARK), (*FAIL) and (*ACCEPT) act within a single attempt, as do settings like (*UTF), (*LIMIT_MATCH=...) and named assertions. I want to read each "(*" item by its name and the character after it, and allow only the known harmless ones. Anything unknown still goes to the library. A newline setting such as (*CRLF) is fine on its own, but it moves line starts, so it must disqualify patterns that rely on ^ under (?m). I track that as a separate flag.

Keeping the scan simple means "\(*" or "(*" inside a class is read as an unknown item and refused. That is conservative, not wrong. The tests should pin down accepted verbs and settings, (*SKIP:m), (*NOTEMPTY_ATSTART), (*CRLF) combined with (?im)^\s*, and the escaped-paren case. The fuzz generator should also emit these new items.